The skinned scroll bar that stands in for a scroll area's native bar sometimes shows a stale thumb size after the content or window is resized. The page step can change with no signal, so the thumb ends up too large or too small until the user scrolls. The skinned bar should always match the hidden native bar's range, page and value after resizes and layout changes.

TtwScrollBarLink hides the area's native scroll bar and mirrors it onto a TtwSkinScrollBar. Today Sync runs on the hidden bar's rangeChanged and valueChanged signals, on ShowToParent and HideToParent of the area, and once in the constructor. QScrollBar emits no signal when only its page step changes, and the area usually updates the page step right after the range. So a sync triggered by rangeChanged reads an old page step, and a viewport resize that changes only the page step triggers no sync at all. Both cases leave the skinned thumb out of date.

I plan to keep the immediate Sync on rangeChanged so the bar responds at once, and also post a queued sync that runs when control returns to the event loop, after the area has finished its layout. I will also install the event filter on the viewport and post the same deferred sync on its Resize event. A pending_ flag will merge repeated requests into a single queued call, so a burst of resizes or range changes causes one extra sync, not many. Capturing this in the queued lambda is fine because a queued call to a destroyed context object is dropped. A test should resize the area so that only the page changes, process events, and check that the skinned bar's page matches the hidden bar's.